Pad drags on the WXYZ panel produce wrong undo history on a busy machine. If the window already reports the mouse button up before the editor handles the release, a spring-back drag can leave a step or clear the redo list. If the next click (for example, opening HISTORY) arrives before the pad engine's next tick, a HOLD drag's last move ends up in the wrong step. Pressing Esc mid-drag closes the panel with no step recorded or named, and host change gestures stay open. Every pad drag should be exactly one step, or none, regardless of timing.

Today the editor tells the recorder to hold user changes while `juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown()` is true. That reflects the window's idea of the mouse, not the editor's. Under X with a loaded machine, the window can report the button up while the release is still queued. At that moment a recorder tick sees no press and records mid-drag changes as their own step. For a HOLD-off drag that springs back, this leaves a step, and probably drops the redo list, where nothing should change. The press needs to be defined by the press and release the editor actually handled. So I'll key `holdUserChanges` on a `heldPress` pointer that the editor sets on mouse down and clears on mouse up.

The second timing hole sits in the pad engine. The hand's moves reach their targets only on the engine's timer tick. If the release and the next press both come before that tick, the last move is written after a new press has opened. That new step takes in the move, so undoing the drag does not bring back everything it moved. The engine should get an explicit `beginDrag`/`endDrag`. At the end of the drag, the pending axis changes reach their targets at once, before the touch is released. The panel test that previously released and then ticked now releases straight after a drag and expects the targets there. It also checks that a later tick opens no touch.

The third hole is Esc with the button held. The panel is destroyed and no release ever reaches the editor. The drag never ends, so its step is neither recorded nor named, and its change gestures stay open for the host. I'll route every close through a `closePad` that checks `padEngine->dragging` before resetting the panel. If a drag was under way, it records and names the step. The panel going away must end the drag as a release would. DRIVE carries on, HOLD off springs back, and HOLD on keeps the last move. The editor's destructor should call `closePad` too, so a drag under way at teardown still gets its step. Using a SafePointer for `heldPress` means a pressed control that has since been deleted holds nothing.

In this test file, the drag helper needs a way to mimic X. A `windowShowsPress` flag decides whether `currentModifiers` carries the left button during the drag or only the held keys. The spring-back test runs both ways, with a longer pause between moves (150 instead of 60), so that recorder ticks really fall inside the drag. It resets the flag afterwards so other steps are unaffected.

For the HOLD case, I stop the engine's timer across the drag and the HISTORY click, then restart it and pump. I run it once as an X/Y drag and once as a Z drag with Alt. Each run should show one step, with undo restoring the values from before and redo restoring the values from after. For Esc, I press and move by hand and send Esc to the editor. I assert that the panel has gone, then clear the modifiers, as if the mouse were released over nothing.

That Esc test needs the `GestureCounter` from the pad fixture header to check that no gesture is left open. It should also check that exactly one step exists, that it is not "UNNAMED", and that undo brings every value back.